The replay trainer lets a user look ahead. When they switch to a higher period mid-replay, the current bar appears complete, with its full high, low and close, even though the replay has only reached a minute partway through it. Indicators are worked out from that complete bar too. I want an honest replay mode in which the current bar and its indicators show only what has been replayed so far, and stepping first finishes that bar. The trainer should also offer step back, auto-play, jump to a date, a crosshair and wheel zoom, and remember its settings.

Today OnNextBar does one job. It takes the selected symbol and counts the bars of the current period. Then it reads the bar at index plus one, using an unsigned index so that a cursor of -1 still reaches bar 0. It advances m_barIndex, appends the bar with AddBar, computes each indicator at the new cursor, refreshes float profit and the order list, and redraws. A missing symbol or the end of the file goes straight to a MessageBox. ReloadChart rebuilds the visible window from whole bars in the file, and OnPeriod only calls m_barIndex.ChangePeriod. So after a period change the cursor's bar is always the finished bar from the file, and that is where the look-ahead comes from.

The honest replay needs a clock: the newest one-minute record replayed, held in the trainer. With it, the cursor's bar can be "forming", meaning built only up to the clock. FormingCursorBar and IsCursorBarForming answer that in one place. When the bar is forming, ReloadChart swaps it in for position 0 of the visible window, and indicators get it as a shown bar in place of the file's bar at the cursor. CIndicate gains an optional shownBar for Compute and Recompute. Its cache also raises its count when the shown bar lies past the file's complete bars, because a higher-period group may still be filling. AddIndicator has to pass the forming bar in the same way, or a freshly added indicator would leak the future.

Stepping changes meaning as well. If the cursor's bar is forming, the next step completes it: the target index stays the same instead of going up by one. Appending it with AddBar would leave the forming bar in place and add a copy beside it. So in that case I call ReloadChart, which replaces the bar and recomputes the indicator points. In honest mode the clock moves to the last record of the bar just stepped to, via CReplayClock::LastRecordOf, so that bar is no longer forming afterwards.

Auto-play and jump to date need to step many times without a dialog each time. So I split the body into NextBar(bool report), which returns a StepResult of stepped, no symbol or at end, and keep the message texts in ReportStep. OnNextBar calls NextBar(true); the timer and GotoTime can call it silently and stop on kAtEnd. Step back needs a snapshot taken before anything moves. PushStep therefore goes after both early returns, so a failed step leaves no empty undo entry. It also goes before the clock is set, so the snapshot holds the clock as it was before the step. KBar probably needs RestoreLastBar for the restore.

Other parts have to follow. OnPeriod uses ChangeCursorPeriod: in honest mode the cursor lands on the bar that holds the clock, and otherwise it rescales as before. OnRetrain resets the clock and stops play. OnMouseMove stores the pointer for the crosshair and redraws only when the crosshair is on, so plain moves cost nothing extra. PaintChart draws a trainer overlay after the bars. GetCommandState routes trainer ids first, and OnCommand tries them after its own ids. The constructor makes the settings object from the program folder, and OnInitDialog calls InitTrainer before the first state broadcast.

A test should pin several things down. On a higher period with the clock mid-bar, the first step keeps the index and turns the forming bar into the full file bar, and the next step advances by one. Indicator values at the cursor must match the forming bar, not the file's bar. At the end, report mode gives exactly one "已经到结尾!" and silent mode gives none, and neither pushes an undo step. Step back should restore the index, the clock and the chart. Retrain should clear the clock. The plain replay should behave exactly as before.